A plug-in's helper module should be loaded only from the plug-in's own folder. When the plug-in path is a bare name, a backslash path on this platform, or empty, the module path comes out as just the module's name, so loading falls to the system's library search and could pick up an unrelated library. A relative plug-in path probably resolves against whatever the working folder happens to be. Both should load nothing. A plug-in path should name a folder only when it is absolute. Absolute paths should keep working as before.

Today the module path is built beside the plug-in file. For an absolute path like "/opt/qv/npQVPlugin.so" it is "/opt/qv/snapdeck.so", and "/npQVPlugin.so" gives "/snapdeck.so". A trailing slash, as in "/opt/qv/", gives the module inside that folder. When there is no folder part at all, the result is the bare "snapdeck.so". That covers "npQVPlugin.so", "C:\qv\npQVPlugin.dll" (a backslash is just part of a name here) and the empty string. A bare name handed to the loader is looked up along the library search path, so the helper might come from anywhere. A relative path such as "lib/npQVPlugin.so" probably yields "lib/snapdeck.so", which the loader reads against the current working folder. Neither is the plug-in's own folder.

The fix I want is narrow: derive a module path only when the plug-in path is absolute, and otherwise return an empty path so that binding finds nothing. I could instead keep relative paths and resolve them against the working folder. That would still depend on process state, so refusing them is the cleaner rule. The absolute cases keep their current results, and every other form, including "./npQVPlugin.so", maps to an empty path. I still need to check that an empty module path leaves the bind-retry logic loading nothing, not calling the loader with an empty name.

The table test should list the bare, relative, dot-relative, backslash and empty cases, each expecting an empty path. A behavioural test should pin the actual loading. With a bare plug-in path and module "libm.so.6", bindExport("cos") must return null, though the search path would find it. In a scratch folder holding lib/answer.so, with the working folder switched there, "lib/npQVPlugin.so" must bind nothing. I restore the working folder before asserting. The absolute form of the same path must still bind testAnswer.